The INI reading and writing helpers do not follow the project's current coding style. Constants carry a `k` prefix, and every one-statement `if` body is wrapped in braces. The rest of the codebase is moving away from both, so these files stand out and make reviews and diffs noisier. Please bring this file and the settings code that uses it in line with the house style: constants named without the prefix, and single-statement bodies without braces. Nothing about how settings files are parsed, matched or rewritten may change.

This file holds the INI machinery. `Trimmed` strips spaces and tabs. `SameName` compares names ASCII case-insensitively. `ParseLine` classifies a line as a comment or blank, a section, an unterminated section (`UnnamedSection`), or a key with its value. `FindKey` walks the readable part of the text, which is cut at the first NUL with a leading byte order mark dropped. It records the first line break, the last line of the first matching section, and the first matching value. `WithProfileString` uses that to replace a value in place, or to append a key or a whole new section. The logic is sound. The only problem is style: `kBlanks` and `kByteOrderMark` use a prefix the project is dropping, and many short `if` bodies are braced.

I am keeping this purely mechanical. I rename `kBlanks` to `Blanks` and `kByteOrderMark` to `ByteOrderMark`. Both live in the anonymous namespace, so nothing outside this file can refer to them, and the rename cannot break another translation unit. I take the braces off every `if` whose body is one statement, and I leave all conditions untouched. I reflow the `std::equal` call in `SameName` so the lambda sits on its own line. I join the declaration of `text` in `ParseLine` onto one line. I rewrite no expressions, because a style pass that also "cleans up" logic is exactly where an off-by-one slips in, for example in the `find_last_not_of(...) + 1 - first` length in `Trimmed`.

The edge to watch when removing braces is any `if` that is followed by an `else`, or that has more than one statement in its body. In `FindKey`, the `if` that checks for a section or unnamed section sets both `inSection` and `inFirstSection`, so it keeps its braces. The `if (text.front() == '[')` block in `ParseLine` has three statements and keeps them too. In `WithProfileString`, the `if`/`else` choosing where to insert has multi-statement branches and stays braced. The unbraced `if` nested inside its `else` is then unambiguous. The `for` loop in `FindKey` keeps its braces. I check each unbraced body to be sure exactly one statement follows it, so no later line slips out of the condition.

The settings code that calls into this file uses the same old convention, so it changes in the same pass. `kLargestSettingsFile`, `kSection` and `kLockPatience` lose the prefix. `kSettings` cannot simply become `Settings`: that reads almost identically to the `Setting` struct right beside it, and might collide with other names. I call it `SettingsInOrder`, which also matches its comment about read and write order. `SettingValues` is sized from it, and `DefaultValues` and `ReadValues` index it, so those uses follow. Single-statement bodies there, such as in `StoreInRange` and `MakePrivateFolders`, lose their braces the same way. Other users of these names probably exist elsewhere in the project and still need a search before building.

No behaviour should change. The values are identical: a 1 << 20 size limit, the section name "LINTARO", a five-second lock wait, and the same three defaults in the same order. Only the spellings differ, so any test that compares results keeps passing without edits.

The existing tests are the guard. They should already pin down byte-exact output of `WithProfileString` in the in-place replacement, append-to-section and new-section cases. They should also cover the line-break choice when the file has none, BOM skipping, truncation at a NUL, case-insensitive section and key matching, and an unterminated `[` header that ends the current section. If any of those is missing, I add it before relying on the suite to show that the reformatting is inert.